Numeric masked fields currently accept a leading minus sign, so users can type negative numbers into fields that should only hold zero or positive values, such as quantities or amounts. The numeric mask should reject a minus sign anywhere in the text, so only non-negative values can be entered.

Right now `numericAccepts` walks the text and skips a `-` when it is the first character, so "-5" or "-" gets through as valid input. Every other character goes on to the digit and decimal-point checks, which count decimals after the point. If I drop that one allowance, a `-` in any position falls through to those checks and is probably rejected like any other non-digit. I still need to confirm that in the rest of the loop. That is simpler than adding a separate sign option to the mask spec, since nothing here needs negatives.

`numericValue` currently maps a parsed `v` of zero to plain 0.0, so that "-0" stores zero rather than negative zero. Once a minus sign cannot be entered, that guard has no job, so I return `v` as is. I should check whether `numericValue` is ever called on text that has not passed `numericAccepts`. If it is, "-0" could still reach it and come back as negative zero. Tests should check that "-", "-5", "-0" and "5-" are rejected, that "5" and "0.5" are still accepted, and that "0" gives a value of zero.